The live record and stream outputs hand the video writer full RGBA pictures read back bottom-up from the GPU, and for H.264 the writer converts each one to 4:2:0 on the CPU with swscale. That readback is four bytes a pixel, and the conversion costs CPU time that the frame loop needs. The writer should also accept pictures already converted to yuv420p planes on the GPU, which are smaller and need no conversion. The encoded result should stay the same as the RGBA path gives. The lossless codecs must stay pixel-exact.

Today FfmpegVideoWriter::write takes a bottom-up RGBA buffer with a stride of width * 4. It hands swscale a pointer to the last row with a negative stride, so the flip and the conversion to the encoder's pixel format happen in one pass. open() always builds scaler_ after it allocates frame_. For H.264, pixelFormatFor picks yuv420p, so every live frame is read back at four bytes a pixel and converted on the CPU. That is the cost I want to remove, by letting the caller draw the planes on the GPU and read back 1.5 bytes a pixel.

I am adding a PictureLayout to VideoWriterOptions and renaming write's argument to the neutral "picture". For Yuv420pPlanes the buffer is luma rows top-down with stride width. After that come height / 2 rows of width bytes, each holding a Cb row of width / 2 bytes followed by a Cr row. That interleaved chroma row layout is what a GPU pass can draw into one texture. In write() I copy the planes into frame_ with av_image_copy_plane: luma at stride width, then Cb from the chroma start and Cr from width / 2 further on, both with source stride width. I still copy rather than point the frame at the caller's buffer, because the encoder keeps its own reference to the picture and the caller reuses its buffer. In open() I return before building the scaler when the layout is planes, since scaler_ is never used then.

I could convert on the GPU for every codec, but ffv1, utvideo and mjpeg keep their own formats, and the lossless ones must stay pixel-exact. So I add cheapestLayoutFor(codec). It returns the planes only when encoderFor finds an encoder whose pixelFormatFor is yuv420p, and RGBA otherwise, including for an unknown codec. pictureBytesOf gives the buffer size per layout: pixels + pixels / 2 for planes, pixels * 4 for RGBA. Both functions sit outside the anonymous namespace so callers can use them. If someone asks for planes with a codec whose pix_fmt is not yuv420p, open() has to refuse with a message that ends in "not the yuv420p planes". Otherwise the planes would be misread without any error.

The colour matters. The GPU pass is meant to match swscale's default, which is BT.601 at limited range. Until now the file carried no colour tags, so a player may assume BT.709 for an HD size and shift the colours. I tag every yuv420p stream as AVCOL_SPC_SMPTE170M with AVCOL_RANGE_MPEG, whichever layout is used, so both paths produce identical files.

Edge cases: odd widths and heights would make width / 2 and height / 2 truncate. The caller in the live outputs falls back to RGBA unless the width is a multiple of 8 and the planes pass is usable, which probably covers the GPU texel packing. The height still needs a look there. The live outputs also have to route each readback to the outputs of the matching layout, and size their buffers with pictureBytesOf.

Tests should check that cheapestLayoutFor gives planes for h264 and RGBA for ffv1, utvideo, mjpeg and an unknown name, and check pictureBytesOf for both layouts. They should check that opening ffv1 with planes fails with that message. Finally, a test should encode the same pictures through both layouts, with planes built by swscale, and assert that the decoded yuv420p bytes match and that ffprobe reports tv range with smpte170m.